Loading or saving a sprite library (.pxl) holds two copies of the data at once. Loading reads the whole file into memory and then copies each record into the sprite list. Saving builds the complete file image in memory before anything is written. The raw sprite export works the same way. For large libraries this doubles peak memory and makes running out of memory more likely. The records should travel straight between the file and the sprite list, with the same file format, the same validation, and clear failure when a write is refused or a read comes up short.

Today `WriteLibraryFile` starts an output vector sized for the header plus every kept record. It appends the "PXL" magic and the little-endian last index, then appends each sprite not marked in `deleted`. `ReadLibraryFile` takes a span over the entire file. It checks the magic and the header length, decodes the last index and treats -1 as one blank sprite. It rejects a negative index or one that announces more records than the file holds, then reserves and copies record after record with `RecordAt`. Both ends therefore assume the whole file sits in memory. The form reads it in full and saves a full byte vector, so the library and its serialized image exist side by side.

The fix is to let these functions talk to a byte sink and a byte source from the project's byte stream header. The write becomes a sequence of sink calls: a seven-byte header, then each kept sprite's `bytes` passed directly. Any refusal returns false at once. For the read, the caller supplies the file size, so every check the span version made can run on the header and that size alone. That includes the bound that keeps a hostile last index from driving a huge allocation, and all of it happens before the sprite vector is allocated. I count records in `uint64_t`, because the size no longer comes from an in-memory span and may exceed `size_t` on small targets.

Rather than decoding record by record, I want to allocate `last + 1` sprites and let the source fill their storage in one request. That is only valid if a `Sprite` is exactly its 256 record bytes with no padding. I pin this with a `static_assert` that `sizeof(Sprite) == kRecordSize`, so a future field added to `Sprite` breaks the build instead of silently corrupting loads. A source that delivers fewer bytes than asked, for example because the file shrank after its size was taken, yields `nullopt` rather than a library with blank tails. A short header read is rejected the same way.

The last index of -1 still returns a single blank sprite without reading further. Any other negative value is still refused. A file with trailing bytes after the announced records is still accepted, since only the announced records are requested. I keep the span and vector overloads as thin wrappers over the streaming versions, using `ReadFrom` and `AppendTo`, so existing callers and tests keep their behaviour. The vector writer reserves for all sprites, which overshoots a little when some are deleted; that is cheap and avoids regrowth. `RecordAt` may now be unused by the library path. It probably still serves the single-sprite reader, which I need to check.

`EncodeRawSprites` gets the same treatment: a sink form that emits one `RawSpriteBlock` at a time and stops on refusal, with the vector form built on it. Elsewhere, the form's save and load handlers must move to the streaming entry points, run under the memory guard and report errors. The project map reader and writer follow the same pattern in their own files.

Tests should show that the sink and vector writers produce byte-identical output, that round trips preserve sprites and skip deleted ones, and that a sink refusing the header or any record returns false. They should also show that the reader rejects a wrong magic, a header shorter than seven bytes, a negative index other than -1, and an index beyond what `fileSize` allows. Finally, a source that returns short partway through should yield no library, and -1 should still give one blank sprite.